The test for refusing or abandoning a new patient checks each path alone. A refused identity is tested only once, and the form is never closed afterwards. Cancel and Escape are tested only on a form that was never refused. So nobody checks that a user can fix one faulty field, hit a second refusal, and then still leave cleanly. The test should cover that whole sequence: both refusals, in order, with the right focus and kept input, and then Cancel or Escape closing the form. The patient list must not change at any point.

Today newPatientRefusedOrLeft has four data rows: a ";" in the last name, a first name with "Ł", Cancel, and Escape. Each row fills the NewPatient form once and does one thing. It either clicks pb_ok and expects one error box with the form left open, or it leaves by Cancel or Escape and expects no box and a closed form. The expectations switch on whether the message column is empty. That makes the test hard to read, and it splits the journey a real user takes into pieces that never meet.

The gap is the one I care about. No row refuses the form and then leaves it. So nothing shows that Cancel or Escape still closes a dialog after validation has failed and moved focus. No row has two faulty fields at once either, so the order of the checks is not pinned. Which field is blamed first, and does a fix to that field then bring up the next complaint? I want one scenario that runs the whole path.

I'll reduce the data to a single leaveBy column with two rows, "cancel" and "escape". The setup then fills the form with both faults together: last name "Smi;th" and first name "\u0141ukasz". I click OK, expect focus on le_lastName, set the last name to "Smith", and click OK again. This time I expect focus on le_firstName. The MessageBoxCatcher should then hold two "Error" titles, with the last-name text first and the latin-1 text second. The corrected last name must still read "Smith", and Calibration must not report a new patient.

After that the row leaves the form. It sends Escape to le_firstName or clicks pb_cancel. Then it checks that the dialog is no longer visible, that still no new patient exists, and that cob_patientName keeps its count of 2 after the existing qWait(300).

I could keep the refusal rows as separate data rows and add leave-after-refusal rows next to them. But running the refusals as a shared prefix of both leave rows tests each refusal twice at no cost. It also removes the conditional expectations completely.

Some details change with it. Focus is now compared as a widget pointer against the looked-up line edits. The old code called focusWidget()->objectName(), which would crash instead of failing if nothing held focus. The Cancel button is now found through the child helper rather than a raw findChild on the leaveBy name, which probably fails loudly if the button is missing. The message texts must match what the dialog produces word for word, including the "which the records cannot hold." ending.

I'll also rewrite the comment above the test. It should say that a refused form stays open on the faulty field with what was typed, and that the list and combo are unchanged throughout. Separately, subTaskVisibility is being tightened to check every pb_test and le_session widget from 1 to 7 one by one. That is the same spirit, but it doesn't touch this test.